The names for a block's setting descriptions (`BlockSettingsSpec`, `SettingSpec`) read like a specification. They actually describe where each setting sits in a block and in its replies. They should be renamed to say that everywhere, page code included, so readers stop expecting a spec or validation object.

The header declaring the block descriptions is renaming `BlockSettingsSpec` to `BlockLayout` and `SettingSpec` to `SettingLayout`. The lookup functions `blockSettings`, `blockSettingsNamed` and `settingsOfKind` keep their names but return the new types. In this page's `decode`, the branch for `ReadThresholds`, `ApplyThreshold2` and `ApplyThreshold1` binds `*blockSettings(block())` to a `const BlockSettingsSpec &spec`. It then reads `threshold1` and `threshold2` out of the reply through `find(...)->valueIn(reply)`. After the rename, that binding no longer compiles. I'm changing the type to `BlockLayout` and the local to `layout`, matching the naming used in `showSettings`, `SettingsSession` and the JSON code.

Behaviour stays identical. The page still dereferences the lookup result and each `find` result without a null check. That is untouched here, so I'm not adding checks in a pure rename. A typedef alias for the old names would avoid touching callers, but it would keep the misleading name alive. I'd rather rename everywhere. The test is simply that the project builds and the existing threshold display tests still pass. I still need to search the other pages for leftover `spec` uses.